The source tree's formatting is inconsistent. Some lines run past the agreed column width, and wrapping, short functions, template heads and trailing comments follow no single style. Everything should match one formatter style, with no change in behaviour, so that later reviews show only real edits.

In the folder-opening code, the `FindFirstFileExW` call wraps after `nullptr`, which leaves its first line past the column width. I rewrap it so the first line ends after `FindExSearchNameMatch`, and `nullptr` and `FIND_FIRST_EX_LARGE_FETCH` go on the continuation line, aligned under `pattern.c_str()`. The arguments, their order, the `INVALID_HANDLE_VALUE`/`ERROR_FILE_NOT_FOUND` check and the returned `Win32Folder` all stay exactly as they are. Only whitespace moves.

The same style has to be applied across the project, or the tree stays mixed. That means wrapping long calls and conditions with binary operators at line ends. It also means putting short functions like `Send` and `template <typename Match>` heads on one line, aligning trailing comments, and indenting brace-initialiser lists in tests. No test needs to change in content. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should probably report nothing left to fix.